The allocator for small engine objects exists twice. The token memories use per-thread slab pools declared in their header, with mmap and malloc_trim handling. The value and list code has its own size-class pool with a locked stash. Both should use one allocator that other code can share, and the token header should stop carrying platform allocation code. Invariant checking is tied to debug builds and its cost is hard to bound. Its failures should be easy to tell apart, and the shared-memory rule about parent bits is not checked at all.

Today the token header defines TSlabSource, which cuts 64 KiB slabs from aligned 2 MiB mappings and, before a new mapping, trims the glibc heap when at least two chunks' worth came free since the last trim. It also defines TBlockPool<Size>, a per-thread free list per block size, and TPooled, which routes a class's own-size new and delete to that pool. The value file keeps a second, unrelated TBlockPool with 33 classes in 8-byte steps. That one hands a dying thread's blocks to a mutex-guarded stash. So there are two pools with different thread-exit policies and two places that include sys/mman.h. The token source file also carries the TrimHeap definition with its malloc.h include. I want a single block-pool header that both the token code and the values code include. The token header then only includes it, and the mmap, madvise and trim code moves out with the classes. The values file's pool, stash and mman include go as well. I still need to check that the values code is served by the shared header, probably through the same TPooled or TBlockPool entry points, and that its thread-exit behaviour stays correct.

I could keep the token pool where it is and have the values file include the token header. That would tie the value layer to the join network, which is the wrong direction. A separate model-level header fits next to FlatTables.h and the other model headers.

The IE_CHECK_TOKEN_TREE macro, defaulted on when NDEBUG is unset, goes too. Checking should follow a project-wide checked-build switch (IE_CHECKS). A full CheckInvariants after each change can make a large memory quadratic. So I want CheckInvariants to return the steps it took, counting entries, chain links and token comparisons. DebugCheck can then spend against a credit, presumably the TCheckCredit in platform/Assert.h, which still needs a look. That keeps checks to a bounded share of the work instead of the current size heuristic of a small memory or a power-of-two size. The comments in the header and the source file that say "debug builds" become "checked builds".

Failure messages get stable identifiers: T01 to T07 in the chain check, formatted as "token memory T0n: …", and A-prefixed ones in the agenda. A test can then assert which rule broke without matching prose.

For shared memories I add TIEToken::Sharer(), exposing FSharer, and TSharedEntry::ParentsCoverChildren. The latter walks the child list through NextOfRight and confirms that every child's sharer bit is set in Parents. The removal fast path relies on that: a sharer whose bit is clear skips the walk. The edge case is a child made by a join whose right entry is not shared, where Sharer() is 0. The check then requires bit 0 to be set, which should hold because the first sharer taken makes the memory shared. The invariant checker should call it for each shared entry.

While the header is open I drop accessors nothing uses: KeyCount, InEntrySlot, UseTokenHash, AllowNilBucket and SetAllowNilBucket with the FAllowNilBucket field, and ChainFirst. Tests should pin down several things. Pooled objects of exact size round-trip through one thread and across threads. A deliberately corrupted chain raises the expected identifier. A shared entry with a child whose sharer bit is cleared fails the new check. DebugCheck's spacing keeps a large checked-build run from growing quadratically.